When a CD drive stalls during a track read, the user cannot cancel: the progress callback only runs when the drive answers a request. Cancelling should work while the drive hangs, and this interface's documented contract should promise that.

ReadTrack's comment says it returns nullopt when `progress` cancels. In practice the progress callback is probably only called as sectors come back from the drive. If a read request stalls, for example on a scratched disc or a slow spin-up, nothing calls `progress.fraction`. The UI then never gets a chance to return false, so a cancel press is ignored until the drive finally answers or fails. I want the contract to say that `progress.fraction` is also called again with the last fraction about every 100 ms while a request is outstanding, and that returning false then ends the wait. I prefer this to adding a separate cancel flag or timeout parameter. It reuses the existing cancel path, and callers need no new API. They must accept repeated calls that carry the same fraction.

The implementations need a look. Each probably has to issue drive requests asynchronously, or on a worker, and poll about every 100 ms. On cancel, the rule that no temporary file is left must still hold. Any pending request probably has to be abandoned or finished safely before the file is deleted. A test should pin down three things with a fake drive that never answers. The callback should repeat with an unchanged fraction. Returning false should make ReadTrack return nullopt promptly. The temp file should be gone afterwards.